The grid's tests do not use the in-place editors the way a person does. They set editor text directly, pick combo entries in code and open editors by a call, so they would pass even if typing were refused, if a chosen entry still needed Enter, or if a time field were not selected when focus reaches it. The grid also needs a way to replace all its rows in one model change, with no cell records left behind and column widths kept. The tests should pin all of this down through real keystrokes.

The current tests bypass the key path. The number-editor test finds the QLineEdit and calls setText before pressing Return. The choice test calls setCurrentIndex and then presses Return. The time test calls StartEdit and writes "150" straight into the seconds field. None of them enters the value through the editor's key handling. A validator that rejects a half-typed "-" or "abc", an editor that opens without its text selected, or a combo box that waits for Enter after an arrow key would all go unnoticed. The scheduler dialog tests elsewhere are moving to double-click plus keyClicks for the same reason, and they depend on the grid behaving this way.

For the number editor I type each non-empty case with QTest::keyClicks. Right after typing I check that the line edit holds exactly what was typed, so no key was refused. Then Return commits. An empty case presses Backspace over the selected text. The cases cover clamping above the maximum ("25" in 0..10 gives "10", "7" in 0..2 gives "2"), non-numbers falling to the minimum ("abc" gives "0"), empty text giving the minimum 5, a negative value inside the range, and a plain in-range "3". For the typed text to replace the old value, the editor has to open with its contents selected. The clamping has to happen at commit, not at each keystroke.

For the choice cell, an arrow key or an entry's first letter should confirm the choice at once. I run Down, Up, M and D from the starting "SV203" and expect "DMX", "MiniSSC", "MiniSSC" and "DMX". Each key must give one cellEdited, one cellChanged, and a closed editor with no Return pressed. The stored record value stays 2, because the owner reads the new choice from the notification. Each case builds a fresh GridWindow so the spies start at zero.

For the time cell I start the editor with F2 on the selected row, so the real key binding is used, not StartEdit. Focus only moves for real in an active window, so I first wait for it with qWaitForWindowActive. Then I wait until field 0 has focus. I type "2", Tab, "75", Tab, "150", and Return, always sending keys to QApplication::focusWidget(). Each field must be selected as focus enters it. The expected text is "02:59:99": the new hour, minutes held at 59, and seconds at 99. I skip the Tab after the last field with std::strcmp, which needs <cstring>.

Bulk replacement gets its own test. I set a column width of 123, fill four rows with check records, and open an editor. Then I replace everything with 1000 rows of two strings each. I expect exactly one rowsInserted and one rowsRemoved signal, 1000 rows, padding for the missing third column, and cell records at type None because the old ones went with their rows. The editor must be closed, the column width must still be 123, and the accessible table must report the new text of cell (0, 0). A single model change matters for speed with many rows and for screen readers, which otherwise see one change per row. DeleteAllRows should also emit one removal and keep the width.

The main risk is timing. Commits and changes may arrive through queued events, so I use QTRY_COMPARE for the signal counts. If SetRows or the select-on-focus behaviour is missing from the control, the control needs a look alongside these tests.